The firmware-transfer tests capture the transfer's diagnostic lines in a temporary file from std::tmpfile() and read them back. tmpfile() needs rights to the drive's root on Windows, and a file sink is clumsy to set up. Capture the diagnostics in memory instead, so the tests work on every platform without touching the disk.

The Firmware fixture opens a std::tmpfile() in its constructor, hands the FILE* to transfer.SetDiagnosticSink, closes it in the destructor, and reads it back with ReadWholeStream in Lines(). The diagnostic sink is moving from a FILE* to the traffic-log interface. test::TrafficCapture becomes an in-memory TrafficLog that keeps its text under a mutex, so I can hold one as a member and pass its address. That is better than copying TrafficCapture's old approach of a named file in the temp folder. It drops the file handling and the destructor entirely, and it cannot fail to open, so no Ok() check is needed. Lines() just returns diagnostics.Text(). Because Text() is const, Lines() can stay const.

Other places that pass /dev/null or tmpfile handles to SetDiagnosticSink or SetTrafficSink (the fuzzer, the soak and pty suites, the sequencer tests, the bench rig) need the same migration. They either drop the quiet sink or hand over a log object. The existing assertions on Lines() should still pin down the exact diagnostic text the transfer emits.